The trailing comments on the fields of the stirred-reactor request and result structs start at uneven columns, so they read ragged beside the longer lines in the same struct. The comments should line up within each struct, matching the formatter's output, so later edits do not bring reformatting noise into real changes. No behaviour should change.

In StirredReactorRequest, the comments on pressure, inletTemperature and moleFractions sit at one column, while the longer progress line pushes its comment further right. StirredReactorResult has the same split. The comments on extinctionTime, extinctionTemperature and newtonIterations start short of those on residenceTime/temperature and extinctionMassFractions. Within each struct the members are consecutive, so the formatter's trailing-comment alignment probably wants them all at one column. It is only whitespace. Field names, defaults, types and the SolveStirredReactor declaration stay exactly as they are.

I move the shorter comments out to the column the longest line sets, rather than shortening the comments on the long lines. Those comments say what the vectors hold and where they end, so they should keep their wording. The case-summary header and the status enum have the same drift, and the summary reader's declaration fits on one line, so I reflow them in the same pass. Nothing compiles differently, so no test is needed beyond a clean build and the formatter reporting no changes.